When `zor-tool certificate` is given an output path that can never become a file, the run fails, but only after a certificate number has been taken for good. This happens with a path inside a folder that does not exist, or a path that is itself a folder. Each such mistake leaves a gap in the numbering. An empty name should be refused the same way. These targets should be rejected before any number is taken. The message should say the certificate was not issued and why, no file should be left behind, and the next successful run should get the next unused number.

Today `cmdCertificate` refuses the project file itself as the target before a number is taken. An unusable path is treated differently: the number is committed first and the write is attempted afterwards. The write then fails with "Не удалось записать файл …", nothing is written, and the number is gone. The current test accepts this. After two bad targets the good run receives № 19 and the counter ends at 20. The order is deliberate, since a gap is better than a repeat. But a gap is still a gap, and for these targets the failure is certain before anything is committed.

Reordering the number and the write would reopen the risk of a repeat. I keep that order and add an early check, next to `refuseProjectAsOutput`, for the cases that can be known in advance. It refuses an empty name, a target that `QFileInfo` says is a directory (which also covers a path ending in a slash), and a target whose `absoluteDir()` does not exist. The stdout target, probably whatever `isStandardOutput` recognises, is skipped. Other write failures, such as permissions or a full disk, stay on the existing commit-then-write path, where a gap is still the accepted outcome. The message names the path as given and adds the reason: "Протокол не выдан: не удалось создать файл \"%1\". " followed by one of "Имя файла не задано.", "Это папка." or "Папки … нет." with native separators. It returns exit code 1.

The test comment stops describing a committed number and a gap, and describes these targets as refused up front. The loop gains an empty `QString()` and `dir.path()` with a trailing "/" alongside the missing-folder path and the existing `папка.pdf` folder. Each case must exit 1 and start its error with the new text. The directory listing must stay exactly `p.fdb` and `папка.pdf`, and `nextNumber()` must still be 17 after every case. The good run then gets "№ 17". Refusing the project as the target still leaves the counter at 18.